Writing a report for each of many sources costs more calls to the system per report than it should. Making the report's folder goes through a general routine that looks around more than needed. SafeFile looks at a target the caller has just found missing. Every temporary file has its mode changed after creation, even for a plain new file. I want each report written with fewer calls and the same results. An existing target keeps its mode. A temporary file is never more open than the file it becomes. A link to nothing is replaced by the report. Missing folders are made as `mkdir -p` makes them.

Today SafeFile's constructor always runs lstat on the target. It creates its temporary file with mkostemp, which always gives 0600, and then always calls fchmod to set `mode`. That mode is the target's own when the target exists, and probably newFileMode() otherwise. For a new target, which is the usual case for reports, that makes three calls where one would do. The console also makes each report's folder with fs::create_directories. I expect that to cost several calls even when only the last folder is missing.

mkostemp cannot take a mode, so I am writing a small createTemporary. It replaces the trailing six X's of the pattern with letters and digits from a thread_local mt19937_64 seeded from random_device. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and tries again only on EEXIST, up to 100 times, so errno is left at EEXIST if every try collides. I pass it `mode & newFileMode()`. The temporary then starts no more open than the umask allows and no more open than the target. For a new file that is already the final mode, so fchmod runs only when `mode` differs from newFileMode(). A target at 0750 starts at 0640 at most and is then raised. A 0666 target starts at 0644 under a 022 umask and is then opened up, which still never exceeds the target's mode.

The second lstat is dropped by trusting the caller. SafeFile gains a Target argument, Unseen by default or SeenMissing. The console already calls IdentityOf on the target to keep a report from replacing a source, so it can pass SeenMissing when that finds nothing. The header comment covers a link to nothing as well. In that case SafeFile sees no file, makes its temporary next to the link, and the commit replaces the link itself instead of creating the file it pointed to. An integration test should pin that down: the dangling link becomes a regular report, and the file it named never appears.

For folders I am writing MakeFolders. It tries mkdir first and is done on success or EEXIST, so a folder whose parent exists takes one call. Only on ENOENT does it recurse on folderOf(folder). It stops when the parent is the folder itself, then tries mkdir again and accepts EEXIST in case another worker made it meanwhile. Unlike mkdir -p, it counts EEXIST as success even when the name is a file. Under a file mkdir fails with something other than ENOENT, so that returns false. The console goes on ignoring the result, as it ignored the error_code before, and SafeFile reports the failure when it cannot create its temporary.

The declarations go in the header with comments: MakeFolders, the Target enum, and the new constructor parameter with its default. Existing callers that pass only a target and a sync keep compiling and still get the lstat.

Tests are needed in three places. A SafeFile test covers new, 0600, 0666 and 0750 targets. It checks that the temporary's mode bits while writing are a subset of the final mode, and that after commit the target has the expected mode and contents. A MakeFolders table covers one level deep, three deep, already there, a file of that name, under a file, and a place like /proc where nothing can be made. A console test puts a link to another source, a dangling link and an old 0600 report in the output folder. It confirms that the source is still protected, the dangling link gives way, and the old report's mode is kept.